The chart is slow to build and tear down with many cards. Anchor points for edges recompute the card's height from its data on every query, even when the caller already knows that height. Edge endpoints should be obtainable cheaply from a known height, so large charts stay responsive.

Right now incomingAnchor and outgoingAnchor take a CardData and call cardHeight(card) each time. Only the height matters to the result: in TB direction the incoming anchor is at the top centre and the outgoing one at the bottom centre. In the other direction they sit at the left and right midpoints. ChartCardItem::incomingPoint and outgoingPoint call these for every edge update. The item probably already holds its height in m_height, so measuring the card again is wasted work that grows with edge count.

I'm adding overloads that take the height as a qreal, and making the CardData versions forward to them. That keeps one formula and leaves existing callers working. Then the card item passes m_height instead of m_card. A test should check that both overloads agree for TB and the other direction. A card with height zero is an edge case to cover. The same performance pass also touches the edge bounds and the scene rect, and those still need a look on their own.